Stripping signatures from a signed file currently has RNP verify every signature in it, even though the verdict is thrown away, which is wasted work on large files. The plain form that decryption here produces should have its literal data copied out directly. Deleting signatures must stay purely structural: a file whose content was altered still gives back that altered content, not a refusal. The interop tests should confirm that gpg-signed files lose their signatures correctly in compressed, armored, uncompressed and piped (partial-length) forms, so both the direct route and the RNP route are exercised.

Today `DeleteSignatures` gives every signed file to an RNP verify operation and writes out whatever literal data comes back. For a plain signed message (one-pass signatures, one binary literal data packet with a definite length, then the signatures) that means checking each signature and then ignoring the result. I want to find where the literal data lies and copy those bytes straight to the output file. I'll read and write in blocks of `kCopyBlock`, with the buffer no bigger than the data itself, and then commit.

I'm limiting the direct route to that plain layout, or the same with the signatures before the data. Compressed packets, text mode and partial body lengths all need real decoding, and RNP already does that well. I don't want to write a second parser for them, so any other layout falls through to the existing RNP path unchanged. The count argument has to behave the same on both paths. If the caller asks to delete more signatures than the file holds, that is `kBadParameter`. If they ask to delete fewer (but not all), that is `kUnsupportedFormat`, because cutting out the data leaves no signatures behind. Because this route never verifies a signature, a file with a changed content byte comes out with that changed content. The refusal tests should pin this down by checking that, after deleting all signatures, the output has the input's size but not its bytes.

In this interop file, `GpgSignedFilesAreCheckedAndLoseTheirSignatures` only covers gpg's default compressed output and an armored one. Both of those go through RNP. I'll add an uncompressed Ed25519-signed file with `--compress-algo none`, which should take the new direct route. I'll also add an uncompressed RSA-signed file where gpg reads the input through a redirect (" < "). From a pipe gpg doesn't know the length, so the literal data comes in partial lengths, and the code must notice that and hand the file to RNP. To feed the redirect I'm renaming the struct from `Case` to `SignedForm` and giving it a `from` field that goes just before the input path. I'm also adding it to the `SCOPED_TRACE` text so a failure names the exact form. A short comment will say which form each case stands for. The rest of the loop body probably checks the signature and then compares the stripped output with the input. It still needs a look to make sure it holds for all four forms without further edits.

The other edits here are line wrapping. The `sq verify` and `sq decrypt` command strings and one long `EXPECT_TRUE` are re-wrapped to the column limit, and they behave exactly as before. The same formatting pass touches the refusal tests and the library sources.

The tests should show three things. First, every gpg form passes the signature check and then loses its signatures with byte-identical content. Second, the piped case really has partial lengths, so the fallback is exercised and not silently skipped. Third, deleting from a tampered plain file gives back the tampered bytes at the original size.